The six garden options read from the PARAMS section are loose fields on the app settings and never reach the scene, which keeps no copy of them. The scene's parts need these values before the scene initializes. The settings test should follow the new layout.

Right now ZOTApp::ReadSettings fills six separate fields on TAppSettings from the PARAMS section: BlurredShadow, RenderShadow, ButterflyCount, FurShells, RenderLawn and RenderEnvironment. The scene keeps no copy of them, so it has no direct way to learn how many butterflies or fur shells to make or which parts of the ground to draw. I could give the scene six matching members and copy each one across. Grouping them into one TSceneParams struct declared in the scene header is cleaner. The app settings then hold that struct, the scene holds another, and one assignment before Scene->Initialize hands the values over. The ordering matters because the parts read the params while they initialize.

The reader needs a small change: it fills the nested fields and takes the fallbacks from the nested defaults. The ini keys and the default values stay the same. The existing settings test has to read the flags and ButterflyCount through settings.Params. It should still check that RenderLawn and Fullscreen read false, that both shadow flags read true, and that a negative count such as -3 is kept as written.